When the SD card is mounted at "/mnt/sdcard" from a node other than the default (for example a different mmcblk number or partition), remount and format still act on the default "/dev/mmcblk0" or "/dev/mmcblk0p1". They should act on the node the card is actually mounted from.

Today CheckSDCardMount reads "/proc/mounts" and looks for an mmcblk device on "/mnt/sdcard". It uses that line only to decide between states 1 and 2, and then throws the device name away. GetSDCardDevicePath keeps returning the default path or whatever SetSDCardDevicePath stored. The remount hook checks that path with its own private IsCardNode, so it is checking a name that may not be the mounted card. My fix is to have the mount probe record the node it finds, under device_lock. This beats guessing from which /dev entries exist, because the mount table is the real source. I will accept the name only if it is a proper card node ("/dev/mmcblk<n>" with an optional "p<m>") and no longer than kDevicePathMax. Otherwise the probe returns state 2 and leaves the stored path alone.

The node check is now needed in two places, so I am moving it into this module as IsSDCardNode. It also rejects nullptr. The hook drops its private copy and calls IsSDCardNode. The header comments need updating to describe the new rule. A read-only or non-vfat/exfat mount still records the path before returning 2, which is intended. Tests should cover several things. A mounts line naming "/dev/mmcblk1p1" should update the path. A malformed name like "/dev/mmcblk0p" should give state 2 and keep the old path. IsSDCardNode should return the right result for "/dev/mmcblk", "/dev/mmcblk12p3" and nullptr.